When a map handed to the NOAA listing has an OBSTIME that is not a real time, the run does not end the way it does for other unreadable maps. Values like "garbage", a day of year of 400, minutes of 60, a field cut short, or dashes in place of underscores should all end the run. The message should name the map and the bad OBSTIME. When a gzipped map is damaged, the messages should name the .gz file the user gave, not a scratch copy, and no scratch file should be left behind. Users need to know which file to fix.

The NOAA listers, blist_nso_noaa for FITS maps and blist_wso_noaa for text maps, take the map time from an OBSTIME value in the form YYYY_DOY_hhmmss. I need to look again at how that value is parsed now. I suspect a malformed OBSTIME is either half-read into some time or fails without naming the map. Either way it does not end the run like other unreadable maps, which exit with code 2 and an error whose code is the map's name behind a "#". The fix is to treat a bad OBSTIME as one more unreadable map. The error should say "OBSTIME '<value>' is not a time of the form YYYY_DOY_hhmmss" and be raised from the lister, so that its tag is BList_NSO_NOAA or BList_WSO_NOAA.

Checking only that the value has the right shape is not enough. "2003_400_120000" and "2003_123_126000" look right but hold a day of year and minutes out of range. "2003_123_2500" is cut short, and "2003-123 12:00:00" uses the wrong separators. Each field has to be range-checked and the whole string consumed. I want the same check behind both the FITS header keyword and the "OBSTIME=" line of a text map, so the tests cover both map kinds.

For compressed maps, bopenfile reads a .gz through a scratch copy under TEMP. The open-file tests now expect copy names that start with "_tmp_" and end with the plain file name, with no fixed name in between. When decompression fails, the iOSGunzip warning must name the original .gz ("decompression failed: gzip data cut short" for a truncated stream). The lister's "read error" must then carry "#" plus the .gz path, not the path of the copy. The failed copy must also be removed, so TEMP is empty afterwards. I still need to check the order of events inside the open path, so that the partly written copy is deleted before the error ends the run.

The death-test patterns get awkward if I hand-write the "%Tag-S-code, text" layout, which may also wrap long lines. So I'll add a small `said` helper built on hv::util::say_lines. It renders exactly what say would print, each record followed by a newline, and hv::testing::literal escapes the result before it is anchored with ^ and $. One overload builds the pattern for a single error. The gzip case joins the warning and the error into one anchored pattern, which also fixes their order.

The tests should check four things. A FITS map with OBSTIME "garbage" exits with code 2 and exactly the one message. Each of the four malformed values in a WSO text map gives the same form of message quoting that value. A truncated .gz produces the iOSGunzip warning followed by the BList read error, both naming the .gz, and TEMP is empty afterwards. The NOAA tests set HVB, and the gzip test also TEMP, to temporary directories so the paths in the messages are predictable.